I want a trace command in the CLI that replays a scenario and prints the automata's steps instead of the protocol. For each event received it should show who sent it, the state before and after, the table row, the nesting depth and that step's messages. It must work whatever the protocol switches are, because scraping the logged text loses events whenever logging is turned off.

Right now TAutomaton::HandleEvent only reports an event as protocol text, and only when FLogStart or the finish switch is set. The machine collects TStep records in NoteStep, but nothing marks the point where an automaton takes an event in or finishes with it. That means a trace can't tell the nesting depth or the order events arrived in. I'll add a small interface, TEventNotices, with EventReceived and EventHandled. The first is called before the start message and the second after the finish message. Each automaton gets an FNotices pointer for it. I'm keeping it separate from the state type so that a snapshot or a restore leaves the listener alone.

TStepListener in the machine derives from it, so SetStepListener can hand the same object to all three automata. A null pointer has to stay free of cost. The tests should check that the received and handled notices pair up around nested events, and that they still arrive with logging switched off.